Printing a grid is silent and cannot be stopped. A long printout gives no sign of progress and offers no way to cancel it. When no printer is installed, the output should be saved as a PDF in a known folder. The user should be told where the file went, or that the print was cancelled or failed.

Today QtWindowPrinter::PrintGrid passes the window title and a lambda to the generic print helper, and the lambda calls grid.printOn(printer, settings). printOn has no hook between pages. GridPrintSettings even notes that abortMessage is meant for a progress window, but no progress window is shown. A many-page grid therefore blocks the window with no feedback and no way out. I want printOn to take an optional per-page callback that can stop the job. When it stops, printOn aborts the printer and returns 0. The grid-specific job then moves into its own helper, which shows a window-modal QProgressDialog with a short minimum duration so that small prints do not flash a dialog. That helper uses the default printer if there is one. Otherwise it writes a PDF into pdfFolder_ under a ".part" name and renames the file only on success. It reports cancellation, the saved path, or the failure through messages_.

The generic print path stays as it is for windows. When a job is cancelled, the partial file must be removed. Errors from a real printer are left for the platform to report. A test should feed printOn a callback that refuses page 2 on a many-row grid. It should check that printOn returns 0, that the callback was called exactly twice, and that the total page count passed in was above 2.